The scripted FTP test server cannot yet act out two kinds of misbehaviour we need to cover. It cannot drop the control connection partway through a run of uploads, after a given number of files have been stored. It also cannot answer a ROM read with more bytes than were asked for. Without these, the client's recovery from a mid-session disconnect and its handling of an oversized download go untested.

Today `store` returns nothing, and `command` always returns true after STOR, so an upload can never end the control session. I make `store` return whether the connection stays open. The 150 and 425 paths pass on the `sendAll` result. The success path returns false once the per-connection count of stored files reaches the configured number. That count is a new member, `storedHere_`, which `serve` resets alongside `loggedIn_`, so each reconnect starts from zero. The reply for that file is still sent before the close, so the client sees the 226 and then loses the connection. The default of -1 never matches a pre-incremented count, so normal runs are unaffected. The parser caps the value at 1 << 20 so it fits an int.

For the extra bytes, `romBytes` clamps every request to `MaxRomRead`, which would silently swallow the surplus. So `retrieve` now clamps the requested length to `MaxRomRead` itself and adds `retrExtra`. `romBytes` allows up to twice that, so any surplus up to `MaxRomRead` survives. `datastall` truncation still applies afterwards. Tests should check three things: a client with `DownloadLimit` set writes exactly the requested length; a multi-file upload recovers after the server closes following the N-th reply; and the count restarts on a new connection.